Fitting graph axes is slow with long recordings: every show, hide or run change rescans all of each channel's samples to find its range. Axes should refit quickly and still be correct, for example following a channel's new values once smoothing is applied rather than its raw range.

Today ChannelRange asks SeriesY for the values as the chart draws them and runs minmax_element over them. Axes are refitted on every show, hide and run change, so an hour of samples gets scanned each time, which costs more than the redraw. I'll keep the range on the run's channel entry with the array it was worked out from. ChannelRange will then rescan only when ChannelValues points to a different array, and it will treat NaN as 0 to match what SeriesY hands the chart. The fields have to be mutable because ChannelRange is const.

I'll key the stored range on the array's identity through a weak_ptr, with an expiry check and an owner comparison, rather than add a dirty flag. That way any code that swaps in a new array, such as smoothing probably does, makes the old range stale without each writer having to clear it. Empty or missing values still give nullopt.

The test has to pin down the stale-range case. I'll drop run 2, make the axis automatic and not symmetric, and check that fitting gives 1.5. Then I'll set smoothing to 1, show the channel again and expect the maximum to fall below 1.0, so the axis follows the smoothed values and not the raw ones.